Some modules pass LLVM's verifier yet carry debug information with a field of the wrong node kind, such as a lexical block whose file is not a file node, or a global variable whose annotations are not a tuple. Emitting them today behaves differently from run to run, depending on the heap. Code generation may crash, may ask for an allocation of a garbage size, or may write an object built from unrelated memory. Verification should report such modules as broken with a clear reason, and emission should refuse them the same way every time, before code generation starts.

At present `verifyModuleForHost` runs LLVM's verifier and then our own checks on retained nodes and subprograms, and `requireValidModule` stops with a fatal error only when `verifyModule` reports a problem. The crash test loads four fixtures: three bitcode and one textual. It expects each one to pass verification and then die in code generation with "code generation crashed". For the first bitcode fixture it also accepts "Out of memory: Allocation failed", because the outcome depends on what lies on the heap. A third outcome, an object file written from whatever follows the node, would not be caught at all. That non-determinism is what needs to go.

The cause is in LLVM. Its verifier never checks the raw file of a lexical block or the raw annotations of a global variable. Its DWARF writer then casts those fields to `DIFile` or `MDTuple` without checking and reads past whatever node is really there. I can't change LLVM, so the fix is to find these fields ourselves. I'll walk the module's debug information with `DebugInfoFinder`. For each scope, a raw file that is present but not a `DIFile` gives "invalid file". For each global variable expression, raw annotations that are present but not an `MDTuple` give "invalid annotations". The walk stops at the first problem found. I'll put this in one helper that returns the message, or null when every field is of its kind.

Catching the bad fields after the crash is not an option, because recovery only helps when the fault actually happens. The garbage-object outcome never faults, and under AddressSanitizer the process ends at the read itself. Checking the fields before emission is the only way to get the same result every time. I'll call the helper from two places. In `verifyModuleForHost` it runs after LLVM's checks pass and reports its message through the callback. In `requireValidModule` it runs only when `verifyModule` finds nothing. The fatal message keeps its form, "The module '…' is broken: " followed by the problem, and the problem text is either the first line of the verifier's output or the helper's message. Since LLVM's check comes first, a module that is broken in the usual way keeps its existing message.

Edge cases: a scope without a file and a variable without annotations are both fine, so the null checks matter. `DebugInfoFinder` only reaches nodes that hang off compile units, functions and instructions. That is probably the same set the DWARF writer visits, but it is worth confirming. Including `llvm/IR/DebugInfo.h` brings in the finder.

The textual fixture seems to crash code generation for some other reason, so it should stay as the test of crash recovery. That test should require clean verification and a fatal "code generation crashed" from both `writeObject` and `zelto_PrintModuleAssembly`, anchored as the whole message. It keeps its AddressSanitizer skip.

The three bitcode fixtures move to a new test. For each one it should check that verification fails, that the captured messages are exactly "invalid file" or "invalid annotations" as expected, and that both emission paths die with "is broken:" followed by that same text. That test needs no sanitizer skip, because code generation is never reached.